Entry names can carry control characters. A NUL inside a component makes the C library see a shorter path than the one checked, so "..\0x" is accepted as a normal name but opens as "..". Other control characters make file names nobody can type. Names should stay inside the output folder and be usable.

Today EntryNameToHostPath splits the entry name on '\' and '/' and takes each component as a string_view. It drops empty, "." and ".." components and joins the rest with the path separator. The checks run on the raw bytes, but the string is later passed through c_str(), where an embedded NUL ends it. A component like "..\0x" is not equal to "..", so it is kept, yet the host sees "..". The promise in the header, that the result cannot leave the folder it is joined to, then does not hold. I will map every byte below 0x20, and 0x7F, to '_', and do it before the "."/".." comparison so the check sees what the host will see.

Replacing a byte with '_' keeps the length, so the empty check behaves as before. Bytes of 0x80 and above stay as they are so UTF-8 names are unchanged. Dropping the bad bytes would be the other choice, but that could turn "..\0" into a real "..", and replacing them avoids that. The header comment needs a line saying control characters become '_'. Tests should check that "..\0x" gives ".._x", that "a\x01b" gives "a_b", that DEL is mapped, that high bytes and a trailing separator are kept, and that "." and ".." are still dropped.